The pie chart cannot be used to navigate. Clicking a slice, or pressing Enter on the current slice, should graph that subfolder. Backspace should go back up to the parent folder. The folder list already works this way, and the chart should match it.

fMain already drills down from the folder list: a row activation that passes isSubFolderRow leads to graphFolder(key). The list's backRequested leads to graphFolder(parentFolderPath(m_graphedFolder)) when something is graphed. The canvas is getting its own sliceActivated(key) and backRequested signals, fired by mouse press, Enter and Backspace. fMain only has to connect them to the same two actions. I'm reusing isSubFolderRow as the gate rather than trusting the canvas to decide. The slice standing for the folder's own files and the folded "other" slice probably carry keys that aren't subfolder rows, so they should do nothing. The back handler also checks that m_graphedFolder isn't empty, which matches how the list view behaves.

The test should click inside each folder slice, near both of its edges, and on its label, then check that the tree's selection moves to that folder. Clicks on the own-files slice, the folded slice, outside the pie and at the centre should leave the root selected.